Starting with a large session of many screens is slow, and so is quitting. Each screen opened at start-up is checked against every other open screen's file, and that check works out real file names again each time. Start-up and exit should stay quick however many screens are open.

Today heldByOther walks m_files and calls sameFile on each recorded path against the asked path. That probably resolves both names on disk on every call, and it runs for each screen a start opens. The work grows with the square of the screen count, and most of it is disk lookups. I will keep each screen's canonical name in m_canonical, worked out once whenever a file is recorded. All inserts into m_files go through one recordFile helper: load, save, rename and forget. Then the check needs one canonicalFilePath for the asked path, and the rest are string compares. An exact path match still counts even when the file does not exist yet. That case matters, because canonicalFilePath returns empty for a missing file, so empty canonical names must never match. Empty paths are never held.

Every place that drops entries from m_files must drop the same entries from m_canonical: the nodeDeleting handler, RemoveScreen and CloseAllScreens. If a file is later replaced by a link, its stored canonical name goes stale. I accept that. Tests should pin down these cases: a screen opened through a symlink counts as held by another screen that has the real path, a save under a new name for a file not yet on disk still matches an exact path, and a forgotten screen holds nothing.